The batch command "GetParameters Amplifier" should answer with the version text of whatever amplifier the run is using: model, boards, serial number and interface, in double quotes. Today the answer appears to come from the YMP5 menu code directly. That ties the remote-command layer to one amplifier family, and its test only works with a real YMP5 setup behind it. The amplifier should supply its own version text instead. The quoted text must still combine correctly with other words in the same request, so that remote partners keep getting exactly what the program shows.

Right now a single test, VersionAndAmplifierAnswersCarryTheProgramsTexts, checks two things. It checks the logo line in GetVersion, and it checks that "GetParameters Amplifier" equals Reply_GetParameters followed by the text from GetVersionInfo_Ymp5Menus in quotes. The test calls that YMP5 function itself, so the command side probably does too. The amplifier layer already gives out per-driver behaviour through DriverHooks_Amplifier, such as names and serials, the batch-control mark and the holding state. The version text belongs there as well, so I'm giving the hooks a function that fills a StrVar with it. The YMP5 hooks install GetVersionInfo_Ymp5Menus into that slot, so that amplifier's answer should not change.

I'm keeping the command code off Ymp5Menus instead of adding a branch on amplifierKind. A branch would keep the dependency and leave other amplifiers with nothing to say. Going through the hook matches how GetYmpParams and the rest already reach the driver.

For the tests, I'm cutting the old test down to the GetVersion part and renaming it after what it still checks. The amplifier part becomes its own test. It takes the current hooks, keeps a copy, and installs a versionInfo that assigns a fixed text with a comma inside it ("YMP16/2, Serial No 512-T"). It then restores the saved hooks at the end so later tests are unaffected. Using fixed text means the expected reply no longer depends on a live YMP5 state, and the comma shows that the quoting keeps the text in one piece. I'm also asking for Value-31 in the same request, with Settings_Setup.Value[31] set to 1.5. That pins the ", " separator between words and the number format, 1.50000E+00, next to the quoted word. The fake writes through Assign_Strings and StrRef, so this file needs base/Strings.h.

One case I still need to look at is an amplifier whose versionInfo stays null. The command must check the slot before calling it and not crash. An empty quoted string is probably the sensible answer there, but I'll confirm what the command code does. Other amplifier families' hook installers may also want to fill the slot later.